Scripts for procedures, triggers, views and functions can only be written in the existing styles today. Users on newer SQL Server want an option to generate them with CREATE OR ALTER, so a script re-runs cleanly whether or not the object already exists. The option should be a checkbox on the main page that is remembered between sessions. Settings files from older versions should still load, with the box left clear. A run with the box ticked should be refused, before any file changes, when the server does not support the syntax.

The main-page settings today are the filters, the path, the viewer and five checkboxes, ending with chkNewTypes. That box was added after the original fourteen saved lines, so an older file without it reads as clear. The new box follows the same pattern. It is saved as one more line after chkNewTypes, and the settings table gets another entry. It is read back into Settings, and a file lacking the line leaves it clear. On the run side, I check the server before writing headers, and only when some non-table object is ticked, because tables are not affected. In that case the connection is opened early rather than after the headers, so the refusal comes before any file changes.

In this window test file, the new control has to appear in the places that already list the other boxes. It goes in the expected widget list for the main page, just before "Next Tab". It also joins the "changing X keeps the list" rows, since toggling it, like chkNewTypes, should not reload the object list. Only typing in the filter boxes should do that.

The persistence test ticks chkUnicode and chkNewTypes, clears chkGroup, closes the window, reopens it and checks the values. I tick chkCreateOrAlter in the same block and verify that the second window shows it ticked, with ConfigChanged set and no messages. Both ways of closing the window must keep it. The settings-file tests cover the file order, older fourteen- and fifteen-line files, and the round trip.